When two places in the places file share a name, choosing the second one in the place list still gives the first one's times. The week view, the regular table export and the PDF calendar all seem to find the place again by its name and land on whichever entry comes first. Users who keep two entries under one name, for example two neighbourhoods both called "ירושלים", silently get wrong sunsets and candle times. Every output should follow the entry the user actually picked. A test should cover the case in the week, the table and the PDF.

The outputs know which place is meant only by its name. The week content test elsewhere shows `FillWeekContent` called with `{"ירושלים", margin, chazonIsh}`, so the name is looked up again when the week is built. With two entries under the same name, that lookup can only find one of them, which is probably the first. The table and calendar exports likely hand the place on the same way, but that still needs a look. The fix is to pass the chosen place record itself down to each output, as in `{&place, margin, chazonIsh}`. Giving duplicates unique names is not the answer, because the names belong to the user.

The place list already points at the right record. I can read `SelectedPlace()` and compare its latitude with the second entry's. So the test should start from the window, choose the second entry, and then check what each output shows. Checking the list alone is not enough.

To build the case, I take `DefaultPlaces()`, copy the entry `ResolvePlace` returns for "חיפה", rename the copy "ירושלים" and append it. Then I write the result with `EncodePlacesFile` into the folder before `Start()`. Haifa is a good choice: the name clashes, but the latitude and longitude are far enough from Jerusalem that sunsets differ by a minute on some days. They will not differ on every day, though. So for each of the seven days of `CurrentWeek()`, I check that `ShownWeek().Rows[k].Sunset` equals the second place's `FormatHHMM(DayInfoForPlace(...).Shkia)`. Separately, I count the days where it differs from the first Jerusalem's, and require that count to be above zero. If it were zero, the test would prove nothing. The test also assumes the duplicate sits right after the current entry in the "COfek" combo, so it checks `itemText(first + 1)` before choosing it and emitting `activated`.

For the regular table I export as CSV, since that is text the test can read. I set "DOCSV", accept the `CsvOptionsDialog`, trigger "N16" into "רגיל" and read "רגיל.CSV". I find the "שקיעה" column from the header, with quotes stripped. The row for today is the serial-day offset of `today_` from the first day of `YearDays`. Its sunset must match the second place's.

The PDF is harder, because the test cannot see into it directly. I run `pdftotext` through `QProcess` for one page, with a 30000 ms wait. That makes the test need the tool on the machine, and the file needs `<QProcess>` and `<sstream>`. I save through the file dialog to "לוח", trigger "N11", and wait with `QTRY_VERIFY` until "לוח.PDF" exists. Then I read page `CurrentWeek() + 2`: pdftotext pages start at 1, and there is probably a front page before the weeks. That offset needs checking against the calendar's layout. Every one of the week's sunsets collected earlier must appear on that page.

At the end, `errors_` must still be empty, as in the neighbouring tests. The week content tests elsewhere need updating to pass a `TPlaceRec` pointer in place of the name.